Some spots in the edit-command handling and in the text-area native sync don't follow the project's formatter style. The nested ternary for undo availability, the EditClear lambdas, and the line-wrap ternary in TextArea::SyncNative are wrapped or aligned off from the usual style. They should be reformatted to match, with no change in behaviour, so later diffs stay clean.

In EditCommand, the EditUndo branch computes availability with a chained conditional over line, plain and rich. Its continuation lines are indented deeper than the operands they belong to, and the "?" after line isn't padded to line up with the following branches. The EditClear branch splits its act call so that the QLineEdit and QPlainTextEdit lambdas sit on separate lines even though they fit together. In TextArea::SyncNative, the ": QPlainTextEdit::WidgetWidth" continuation is off by one column from the "?" it pairs with. These are layout problems only, probably left over from hand edits that never went through the formatter.

I'll apply the formatter's layout. I'll align the chained conditional under its first operand, pad line so the question marks line up, pull the first two EditClear lambdas onto one line, and shift the wrap-mode branch one column left. I won't touch any tokens, so readOnly, hasSelection, the undo lambdas and the wrap-mode choice stay exactly as they are. No test is needed beyond confirming the build still compiles and the formatter reports these files as clean.